The path fields in Settings (input_file, output_file, the merge files, xi_dir, soundfont) are fixed-size char arrays. Long paths get cut off, and every assignment needs snprintf or a helper. They should become std::string so that paths of any length work and callers can just assign them.

Right now names_a_file_of_the_job loops over the five char arrays, treats a leading NUL as "not set", and passes each array straight to platform::same_file. prepare_xi_dir tests xi_dir[0] before calling platform::make_directories. Once Settings holds std::string, neither function compiles as written. Emptiness now comes from empty(). Since platform::same_file and make_directories still take const char*, I pass c_str(). I don't want to overload the platform layer just for this.

In the loop, an initializer list of strings would copy every path on each call. So I iterate over pointers to the members. The same conversion has to happen in Job::run, which passes paths to convert_fn and merge_fn and compares merge_output with input_file. It also applies to the CLI code that currently calls settings_set_text, and to the tests that use snprintf or settings_set_text. Tests should confirm that an empty field never matches a path and that a path longer than the old buffer size reaches the job intact.